The device window of a PC, laptop or server with a desktop has network, ping and (on client machines) browser tabs, but no command prompt. Learners need a command prompt tab there to run commands such as md and cd against the device's own file system. Tab completion and history should work, and Enter should run the command rather than trigger Save. The tab should keep in step with the document and follow language changes.

DeviceWindow builds a tab per key from deviceWindowTabs, which places network, ping and, except on servers, browser when the desktop is present. A "terminal" key needs three things here. The builder branch in the constructor creates it. updateFromApp refreshes it. retranslate titles it, and I'll use the existing "orv.opdrachtprompt" text. The prompt itself lives in a separate PromptView widget taking the application and device id, so it can write to the document, for example fsCustomEntries. I keep a PromptView* m_prompt member, null by default, so updateFromApp only refreshes when the tab exists. That matters because the tab settings can hide it, and printers never get it. The device-tabs module must also accept "terminal" in built() and place it after browser for all desktops, servers included.

The existing tab-order tests need updating for this. A new window test should open a PC, switch to the terminal tab and check the prompt text starts at C:\Users\User>. Running "md Werk" must echo on screen, store in the document and not raise a save notice. Tab should complete "cd We" to "cd Werk", and after running it the prompt should end in \Werk>. Up should recall the last command.